The grid tests for the flour-analysis sheet use bare numbers for columns: 1 for flour type, 2 for schedule, 3 for wet gluten, 7 for humidity, 9 for colour, and so on. Nobody can tell which field a test is typing into without counting header columns. If the column order ever changes, every test needs hand renumbering, and one mistake would send keystrokes to the wrong field without anyone noticing. I want each test to name the column it means, and the tests to keep checking exactly what they check today.

Today the command-with-open-entry tests (nuevoConEntradaAbierta, comandoConEntradaRechazada, borrarConEntradaAbierta, reporteConEntradaAbierta, marcadorNuevo, dejarElDiaBorraLoEnBlanco, consultarTrasCancelar, pestanasConElTeclado) all pass raw integers to IrA, and some also pass them to TextMatrix and compare Col() against raw integers. Column 0 holds the hidden ID and row 1 the header. Column 1 is the flour type, 2 the schedule, 3 wet gluten, 7 humidity and 9 colour. Only the header text and the field names read back from the database tie a number to its meaning. A reader of IrA(w, 2, 7) has to know the layout to see that the test is typing into HUMEDAD.

The same integers appear in the editing, entry-rejection and load tests. I want one shared support header, soporte/columnas_prueba.h, beside planilla_prueba.h and ventana_prueba.h, that names each data column once: kTipoHarina, kHorario, kHumedo, kSeco, kCaract, kFallingNumber, kHumedad, kCenizas and kColor. Every test file then includes it and uses the names. I considered asking the grid for a column's index by header text at run time. That would make the tests depend on the header logic they partly test, and the header is split across two lines ("TIPO DE" / "", "GLUTEN"…), so lookups would be awkward. Plain constants keep the tests declarative. I also considered reusing the production code's own column definitions if it has any, but the tests should state the expected layout independently. Otherwise a reordering in the form would quietly carry the tests along.

In this file the replacements must match the current numbers exactly. Column 3 becomes kHumedo, where the test types "28" and expects HUMEDO to hold "28". Column 7 becomes kHumedad for the rejected "12a", the deleted "30" and the "13,7" sent to the report. Column 1 becomes kTipoHarina for the "Nuevo" marker and "Integral". Column 9 becomes kColor for "Crema". The cursor assertions need care. After F2 the cursor lands on column 1, which is the flour type, so that becomes kTipoHarina. After committing an empty flour type the cursor moves to column 2, which is kHorario. These are the same positions described by field rather than by count. TextMatrix(2, 0) for the ID stays numeric, since column 0 is the key and not a data field.

Edge cases: the constants have to be ints usable in QTest data rows (addColumn<int>) and in the struct table in valoresNoSeCortan. The spellings must not clash with other names in the test translation units. The header should probably define them as constexpr int in a form that several files can include without linker trouble.

Other places to update are the editing test's escribirCadaColumna_data rows, the entry test's entradaRechazada_data rows and its celdas table, and PruebaComandos::cargaUnDia together with its capture branch. I still need to look at the remaining test files for stray literal columns, such as diaSinAnalisisEmpiezaConDosFilas or report tests, so the conversion is complete.

As for verification, no behaviour changes, so the existing suite is the check. Every test should pass unchanged after the switch. Any failure would mean a constant was given the wrong index. The mapping itself is pinned by the cargaUnDia header comparison and by the field-name reads in the rejection messages ("la columna HUMEDAD", "HORARIO"). Those fail if, say, kHumedad points anywhere but the humidity column.